A criteria search in the summary list reads every record of the archive and filters each one on the client. On a server-backed archive that is slow and costly. The search should let the archive leave out records that cannot match before they are read, and results must stay the same.

Today SummaryListScreen::search builds a RecordSelection around matching.accepts and passes it to readRows. readRows fills a ListSource and calls fillList, so every record comes back and the filter runs on it locally. The criteria search can now say what an accepted record must contain, through its readingHint, and the archive layer is taking a hint all the way down to TArchivio::ReadAll and ServerStore::readAll. I want readRows to take a ReadingHint next to the selection and set it on source.hint. In search I pass matching.readingHint().

The hint only narrows the read. accepts() still decides each record, so a record that meets the hint but fails accepts is still dropped. The hint parameter defaults to empty in the header, so other readRows callers keep reading everything. Progress is now measured by record position rather than by records handed over, because skipped records never reach the callback. A test should check that a hinted search lists the same lines as an unhinted one, and that a search with no criterion still lists every record.